When a signature's chain has more than one CA level above the signer, only the signer certificate and its direct issuer are checked for revocation. A revoked intermediate CA higher up goes unnoticed, so the signature can still be reported as valid. The chain shown in the result stops after three entries, and the third is labelled as the root even when it is not. Every certificate of the validated chain except the trust anchor should be checked and shown, with the revoked level named, to match `openssl verify -crl_check_all`.

Today `CheckSignerRevocation` takes three fixed certificates: the signer, its issuer and the issuer's issuer. It checks the signer against the issuer. If there is an issuer's issuer, it then checks the issuer against it. The caller in `VerifyCmsSignature` takes these from `chain[1]` and `chain[2]` and appends at most three entries to `r.signerChain`, marking the third `isRoot`. On a PKI with issuing, policy and root CAs, the policy CA is never checked, and the display calls it the root. `CrlPresence` reads only the first two entries. So the CRL status also ignores any CRL found for a higher level.

The cause is the fixed depth, not a single missing check. Adding a fourth parameter would only move the limit. The document time-stamp path and the signer's time-stamp path have the same gap. `CheckAuthorityRevocation` checks only the TSA's own certificate. So I want one walk over the whole validated chain, anchor last, that all three paths share. It should fill the chain entries, spread the wait budget and report a CRL status. A predicate decides which revocation is decisive. For the signature, any revocation is decisive, so the predicate always returns true and the first revoked level wins. For time-stamps, the predicate is `RevocationVoidsToken` against the token's genTime. The old `CrlSigners` rule, that a CRL signer other than the issuer must chain to the same anchor, now has to live in that shared walk. It is given the carried certificates (`messageStore`) and the user `stores`, and I need to confirm it enforces the same rule.

In `VerifyCmsSignature`, the chain is kept as validated when trusted, and cleared when not. If it is empty, it is reduced to the signer certificate alone. It is then appended entry by entry, with the first marked `isSignerCert`. Revocation runs only when the chain is trusted. The returned text names the level, using "Signer certificate" for level 0 and the helper's name for each CA level above it. `CmsFindings` gains a `crlStatus` taken from the walk, and `DecideOutcome` uses that instead of `CrlPresence`, still -1 when untrusted. Both `CrlPresence` and the three-certificate form go away.

Edge cases matter here. An untrusted signer still shows one entry but gets no CRL lookup. A trusted chain of length one, where the signer is itself the anchor, probably checks nothing, since the anchor is excluded. Before, a missing issuer skipped the check entirely, so the result should match. The budget is the delicate part. Before, while the signer was checked, `SetLaterUrls` reserved a share for the CA's URLs plus the time-stamp authority's, so a hanging signer point could not starve the CA check. The walk has to reserve the URLs of every remaining level plus `laterUrls`, which still comes from `timeStamp.CrlUrlsToTry()`.

Other files change with this. `SignatureTimeStamp` now needs the signature's carried certificates, since they may complete the TSA chain, so its constructor takes `messageStore`. The time-stamp token keeps its own carried CRLs. The old byte-compare `IsCarried` helper moves out in favour of the shared logic, and `CheckAuthorityRevocation` becomes a chain walk with a voiding predicate.

Tests should run on two-level and three-level PKIs built with `openssl ca`. They should cover each path (signature, document time-stamp, signer's time-stamp) and each CRL source (carried, cached, over HTTP). They should revoke each non-anchor level in turn and compare the verdict with `openssl verify -crl_check_all`. They should also check that the revoked level's name appears in the text and that the chain entries reach the actual root.